When the bundled symbol font fails to load, the notch panel's buttons quietly show no icons, and nothing says why. Someone debugging a broken install has no clue. The failure should be reported in the log, naming the font path and its visible effect.

Today family() registers the font from fontPath with QFontDatabase::addApplicationFont and takes the first entry of applicationFontFamilies. If that list is empty, it returns an empty QString. A bad path, a missing resource or an unreadable file can all cause this, and the result is the same each time: icon glyphs render in no usable font and the buttons go blank with no message. Because the family name sits in a function-local static, the lambda runs only once, so a warning placed inside it is emitted once per process rather than on every lookup.

I keep the empty-string return so callers behave as before. I add one qCWarning on the lcNotch category from platform/Logging.h, which fits the notch code's logging elsewhere. A test of this path is hard because the static caches the result. At most it can check that a valid font still yields a non-empty family.